The bench currently has no way to drive the tunable laser. Nothing opens its serial port or detects it at start-up, and the laser on/off, sweep and channel buttons do nothing. The laser must be found when the main window loads so the operator can run a sweep. Tests must also be able to run all of this without real hardware.

Right now Bench builds the language, module, scan-options and measure-options controllers. Form_Load initialises the device library, then sets Module1.TLSTimeoutMs to 100 and back to 10000, with nothing in between that uses the short timeout. The laser has no serial port, no clock and no link object to talk through. I'll add a serial port and a millisecond clock to BenchServices and keep the pattern the library already uses: a test hands in fakes, and an empty slot falls back to makeSystemSerialPort() and SystemClock. Both have to be filled before TlsLink is built, because the link holds references to them and to info_.

The port and control controllers come next. They probably reach the link through bench.link() when they wire up their buttons, so I'll create them after link_ and before the module controller. Detecting COM ports belongs inside the short 100 ms timeout window in Form_Load, so probing each port doesn't stall start-up. A test on FakeBench with no fake ports should check that loading still completes, and it should also cover the sweep frame checksum.